Each setting's limits are written out several times today. The range sits in a comment beside the field, again as literal numbers in ClampSettings, and once more wherever the configuration dialog sets its slider and spin ranges. The registry table also repeats each default that the field initializer already gives. These copies can drift apart without anyone noticing, so the dialog could offer values that loading later clamps away, or a default could change in one place only. Each setting's default and range should be stated once and used everywhere.

In OrvalisSettings, each field has a default in its initializer. The kValues table repeats that default as a third member. ClampSettings calls ClampSigned with hand-written bounds: speed 0–10, size 4–128 and numSpots 1–50. The dialog then hardcodes the same numbers into TBM_SETRANGE and UDM_SETRANGE. Zari and the tile settings follow the same pattern with their own min, max and default constants. I want kValues to carry an optional SettingRange instead of a default. The field initializer then becomes the only default, and a generic ClampToRanges can walk the table. The dialogs can read the limits back with RangeOf. Keeping named kMin/kMax constants per struct would still leave each clamp body written by hand and could still get out of step. Putting the range in the table keeps the registry entry, the clamp and the UI together.

Fields without a range must be left alone. shapeMask is masked to kAllShapes and reset to all shapes when that leaves it empty. combinationType keeps any stored value, because only zero versus non-zero matters. Both keep their hand-written handling after ClampToRanges. Clamping must stay signed, so a stored value with the top bit set still counts as negative. The benchmark's settings brace-list should set fields by name. Tile grids that read kMinTileSize need the range's low bound.

Tests should load from a record pre-filled with junk values, so they prove that loading sets the defaults rather than inheriting them. They should also cover out-of-range loads for both ranged and unranged fields.